The pause-if-playing and play-if-paused operations on the playback graph are two near-identical copies of the same check-and-transition logic. They differ only in which state they act on and which way they go. Any fix to one can easily miss the other. Behaviour must stay exactly as it is: a stopped graph stays stopped, and a running or paused one ends up as asked.

Right now PauseIfPlaying and PlayIfPaused each do the same steps. They return early unless TransportReady, then fetch Graph() and read its state with kStateWait. PauseIfPlaying pauses a kRunning graph and stops the playback timers. PlayIfPaused runs a kPaused graph and starts the timers. Both then set paused_ to the target value, but only when the state is not kStopped. The bodies mirror each other, so they can drift apart. I'll fold them into one private SetPlaying(bool play) and have the two public calls forward to it, which keeps every existing caller unchanged. The header needs the new private declaration.

The logic has to stay the same. The transition fires only when the current state equals kPaused for play or kRunning for pause. That means an already-playing graph is not re-Run and its timers are not restarted. paused_ is stored as !play whenever the graph is not stopped, including the no-op case where it is already in the wanted state. A stopped graph is left alone, and paused_ is not touched. Tests should cover all three starting states for both directions, checking the graph calls, the timer start and stop, and the value of paused_. They should also check that nothing happens when TransportReady is false.